When a text block is drawn in a face that lacks some characters, those characters come from a fallback face. The fallback face often has much thinner stems, so they stand out against the brush face. Users want an option, next to 数字写作汉字, to draw such fallback characters at the weight of the chosen face. The option should be kept with the step when a work is saved and replayed.

Today the TextSettings struct has no record of this preference. DrawTextBlock only swaps surface.font.name to whatever FontFallback::faceFor returns, so a fallback glyph keeps its own stroke weight. I'm adding a MatchFallbackWeight bool, default false, next to ChineseDigits. I'm also clearing it in resetTextSettings, because a reset that skips it would carry the choice into the next block. Keeping it on TextSettings, rather than having the drawing code pick it up from elsewhere, means it travels with the confirmed settings.

Other places need the flag too. The dialog gets a checkbox whose value ApplyTextSettings copies. The work-file keys write it and the step session reads it back. DrawTextBlock uses a matched font when the flag is set, and it resets the font's thickening afterwards so later drawing is not affected. A test should check two things. With the flag on, a character the brush face lacks is drawn with noticeably more ink. The same character in its own face is drawn unchanged.